Every large block handed out by the large-block allocator is currently advised to use huge pages. That suits long-lived storage. It hurts short-lived arrays that are filled in order right away and then used for a pass or two, such as per-row arrays for sorts and tables, or copied index cells. For those, the page faults and huge-page handling cost more than they save. Callers should be able to say, when they allocate and release, whether a block wants huge pages or ordinary ones. Kept blocks should still be reused across both kinds. Existing callers should keep today's behaviour.

Today `LargeBlocks::allocate` sends anything under `mappedFrom` to `operator new` and rounds the rest up to `mappedSize`. It first tries the kept blocks: the smallest one that fits, provided it is no more than twice the size. If none fits, it calls `mapBlock`, which over-maps by one huge page, trims to an aligned block, and always calls `madvise(MADV_HUGEPAGE)` when that exists. `release` marks the block `MADV_FREE`, hides it for the tools if they watch, and files it in the `Kept` multimap under its size. So every large block asks for huge pages, whatever it is used for. The row arrays and index copies are written front to back once and soon dropped. For them, huge-page promotion buys little, and the per-page first-write faults are a real cost.

I want a page kind passed through both `allocate` and `release`, as an enum on `LargeBlocks` with Huge and Ordinary. Huge should probably be the default so existing callers don't change. The test calls `allocate(bytes)` and `release(bytes)` without it, and gets the same block back that an Ordinary use released, so that default still needs a check in the header. The other option is two separate pools, one per kind. That splits reuse: a block released as ordinary could never serve a huge request, and the pool would hold more mapped memory for nothing. Instead I keep one multimap and record next to each block the advice it last had, in a small `Block` struct.

Handling a kind mismatch is then cheap. On reuse, if the recorded kind differs from the one asked for, I re-advise just the handed-out `size` with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. The spare tail goes back into the map with the old block's kind, because its advice hasn't changed. A fresh mapping takes the system default, so `mapBlock` advises only when huge pages are wanted. I'm treating "ordinary" as "whatever the system gives", and not forcing `MADV_NOHUGEPAGE` on new maps. Both advice constants must exist before any advising is done, otherwise it becomes a no-op. It is a hint either way.

For a fresh ordinary block I also fault the pages in up front with `MADV_POPULATE_WRITE` over the requested bytes, not the whole rounded size. The kernel rounds the length up to whole pages. That trades many write faults for one call, which only makes sense because these blocks are written whole straight away. Where the flag is missing it does nothing. Reused blocks don't get it: they were already faulted, though `MADV_FREE` may have dropped some of their pages. `closeLargeBlocks` now has to unmap `block.at`. The after-ended path, which skips the kept blocks, still maps fresh, so it takes the same fresh-block path, including population.

Callers need updating. The index-block copies use Ordinary on both allocate and release. The row-array alias switches to a `LargeBlockAllocator` parameterised by the page kind, so that allocator template needs a second template argument that it forwards. Release doesn't have to match allocate for correctness, because the kind is only bookkeeping for later advice. Passing the same kind keeps the record accurate and avoids needless madvise calls.

The test should show that a block released as ordinary comes back at the same address for a huge request, and back again for an ordinary one. It should also write the whole block each time, so that any advice or populate mistake on a reused range shows up as a crash or a sanitizer report. The existing small-allocation path should stay covered.